Today the update service reaches its settings through raw string keys defined in the service itself: the automatic-check flag, the last check time, and the last reminder tag. It also builds its own process-wide singleton, wiring itself to the shared preferences and starting itself. Other services and the app model work the same way. The wanted outcome is that the update service no longer owns a global instance or its preference keys and defaults. The application shell should construct it and pass in its dependencies. Checks, reminders and the automatic-check setting should behave as before.

Right now UpdateService defines three static key strings: automaticKey, lastCheckKey and lastReminderKey. It reads and writes them through Prefs' generic boolValue, stringValue and setValue. The default for automatic checks (true) sits inline in automaticallyChecks(). UpdateService::shared() lazily builds an instance from builtInConfig() and Prefs::shared(), then calls start(). So the key names and default live in the service, and the service decides its own lifetime and construction. Tests and the shell cannot really control either.

The same cleanup is happening across the codebase. NotificationService is dropping its notifyFriday and lastCalmDay key constants in favour of named Prefs accessors. AppModel and NotificationService are losing their shared() functions. The shell is gaining a build step that takes the file locations and a platform bundle. So I follow the same pattern here. I delete shared() and the key constants, and call typed Prefs methods instead: automaticallyChecksForUpdates() and setAutomaticallyChecksForUpdates(), lastUpdateCheck() and setLastUpdateCheck(), lastUpdateReminder() and setLastUpdateReminder(). I could keep generic access and move the strings into a shared header. But that still spreads key names and defaults across callers, so named accessors are the cleaner choice.

Edge cases are mostly about keeping behaviour the same. The automatic default must stay true inside the new Prefs accessor, or updating builds silently stop checking. lastUpdateCheck() probably returns an optional. When nothing is stored, I fall back to an empty string, which parses to an invalid QDateTime, so checkIfDue() still runs the check. The future-timestamp guard and the one-day window stay as they are. For the reminder, lastUpdateReminder() compared against reminderTag(m_latest) must still count a missing value as different, so the first automatic find still emits presentationRequested(). The stored key names should probably stay the same so existing user settings carry over; I still need to check Prefs for that.

Outside this file, the header has to drop the shared() declaration and the three statics. Prefs needs the new accessors. The shell has to create the UpdateService with builtInConfig() and its Prefs instance, and call start() itself, since that call used to live in shared(). Any remaining callers of UpdateService::shared() need to be found and moved onto the shell-owned instance. Tests should pin down four things: automaticallyChecks() defaults to true on a configured build with empty prefs; setAutomaticallyChecks persists and emits only on real change; check() records the UTC ISO timestamp that a later checkIfDue() respects; and an automatic check emits presentationRequested once per release but not on a user-initiated one.